The end-to-end print checks read every printed PDF only through poppler's pdftotext. A PDF can satisfy poppler and still trip up another reader. If a reader stops at a content stream it cannot parse, it drops the rest of the page without failing. A user copying text in a mupdf-based viewer could then lose words, and nothing in the suite would notice. The printed sheets should also be read by mupdf. Any complaint from either reader about the file should fail the print. Tests should also be able to check words against mupdf's text as well as poppler's.

Right now each print goes through PrintedSheets. It runs pdftotext -bbox on the served PDF, splits the output into sheets, and checks that every word lies inside its sheet and that every value of the message appears somewhere. The errors stream of that run is never looked at. CopiedText is the only way to get a user's view of the text, and it hard-wires pdftotext. It runs the program and then does the work itself: NFKC normalisation, and turning direction marks and zero-width characters into blanks. So every text check is a check against poppler alone.

The risk is a reader that hits an operator or stream it cannot parse. It may print a warning and give up on the rest of the page, and the word and value checks never see that. poppler is forgiving in some places and mupdf in others. Reading the file with both, and treating any stderr output but mupdf's ICC warning as a failure, catches a broken content stream whichever reader it bites. The first step is cheap: after the -bbox run, expect boxes.errors to be empty, with the print's name in the failure message.

For mupdf I plan a static ReadWithMupdf helper that runs mutool draw -F txt on the file. It should expect the run to succeed and collect stderr line by line. One line has to be let through: "warning: ICC support is not available". A mutool built without colour management prints it for every file, so it says nothing about our PDF. Every other line becomes a complaint, and the test expects there to be none. The helper returns stdout, and the print stores it in a member so a test can get it through MupdfText(), the same way Pdf() gives the served file. I'd rather read once per print than make each test run mutool again. The files are the same, and the stderr check belongs to every print anyway.

To let tests compare mupdf's text as a user would copy it, I'll split CopiedText. The normalising part becomes AsCopied, which takes a string. CopiedText then just runs pdftotext and passes the output through AsCopied. A test can then apply the same view to MupdfText(). The Devanagari/Thai/emoji test can loop over both readers and say which reader lacked a word. The scripts tests' LayerText also moves to taking the reader's text rather than a path, with a shared Single helper for making blanks single.

SetUp already skips when wkhtmltopdf, qpdf or pdftotext is missing. mutool joins that list, so machines without mupdf skip the suite rather than failing it. The header's opening comment should say that both readers must read every content stream without a complaint.

Some edge cases. mupdf may exit with an error and print nothing useful, and the Succeeded expectation reports its stderr then. mupdf may also print the ICC warning together with real warnings, and filtering per line keeps the real ones. Empty stderr from either tool passes. The tests should pin down three things: any poppler stderr fails the print; any mupdf stderr other than the ICC line fails it; and words such as the Thai and Devanagari ones are found in mupdf's copied text as well as poppler's.